When a turn is saved with an announcement, the game file's new content is written and flushed to the disk on its own, after the other files of the turn and the commit note have been brought to the disk as a separate step. The game file should reach the disk in the same step as the note and the files written beside it. That keeps a stored turn consistent, and probably faster, without weakening durability.

Today `Sauver` builds the whole content, calls `annoncer(contenu)` so the validation can write its note naming that content, and then calls `EcrireFichierAtomique(chemin, contenu)`. That call probably opens, writes, syncs and renames in one go. So the game file gets its own trip to the disk, apart from the files that `Durcir` flushes together with the note. I want to open the temporary file myself with `TFichierAtomique` and write the content. When there is an announcer, I prepare the file only to cache and hand it to `annoncer` along with the content. The validation can then pass it to `Annoncer` and `Durcir` and bring it to the disk with the note and the other files. Afterwards `Valider(Durabilite::Disque)` renames it. Without an announcer the sequence is just open, write and validate to disk, as before. The callback's signature changes in `Sauver`, in `EcrireTourEvaluation` and in its declaration. The lambda in `SauverNouveauTour` has to forward the file.

The file must hold the whole content before `annoncer` runs, because the note names it by size and hash. Recovery finishes the commit only when the game file matches what the note names. The validation's `Durcir` needs a look to check that it really syncs the passed file. A test should cover recovery against both note forms, which the hash change brings in.